When a plain list has several lines appending onto the same output file, each line runs as its own job. Each job reads the output as the previous line left it and writes the whole file again. A long list onto one output therefore rewrites a growing file once per line, and the total work grows roughly with the square of the list length. After a line has appended onto an output, the lines that follow should build on that result without rewriting the file every time. The output on disk should stay consistent, and a failing line should leave the file as the earlier lines made it.

Today `CFoliobind` treats every list line as a fresh job. `AppendInPlace` reads file1, builds the output table, runs the merge and writes the result over file1 through a temporary file. Duplicate detection is primed each time by `Fingerprint`, which records every first-file target's shape in `m_shapeKeys`, an `unordered_set`, and its full key in `m_fingerprints`. `MarkDuplicates` bails out when that set is empty. None of this carries over between lines, so line N re-reads and re-writes everything lines 1 to N-1 produced.

I want the object to keep a plain list's output once a line has appended onto it. The class gets a `COwnOutput m_own` holding the bookkeeping and a journal beside the output (a `CTemporaryOutput` in `m_journal`). It also takes a `CDestinationLock m_ownLock` that is held until the list ends. Later lines run through `AppendOwn`, and the file is only rewritten via a checkpoint. That happens when the journal has grown since the last write by at least the size of that write, so all writes together stay within about twice the final size. `FinishOwnOutput` writes any unwritten lines at the end and returns how many appended lines could not be written. The list driver needs `HasAppended` to know a line actually appended, not just copied or got refused, before it switches to the kept output. If the output cannot be kept, `KeepOutput` returns false and the list carries on with one job per line. That fallback means nothing else breaks.

The hard part is duplicate detection across lines. Once objects from earlier lines live in the output, later lines can change first-file objects' text, for example the page tree or catalog. A target whose text changes must stop matching. A plain set of shapes cannot forget one entry when several targets share that shape. So I replace `m_shapeKeys` with `m_shapeCounts`, a count of targets per shape, plus `m_targetCount`. `Unfingerprint` then decrements the shape count, removes the matching entry from `m_fingerprints` and drops the cached data hash. To do that it needs each target's shape and full key, which `Fingerprint` records through `m_own.NoteKeys` while the kept output is active. `IsKnownShape` also discounts shapes that the running line holds back. `MarkDuplicates` now returns early when every target is held (`m_targetCount == m_own.held.size()`) rather than when the set is empty. `Fingerprint` no longer needs to store the CRC on the table entry.

Writing the kept output myself means producing a header, xref and trailer outside the usual single-job path. That is why the header gains `WriteOwnOutput`, `TrailerInfo` and `TrailerText`. It is also why `ReadVersion` gets split so a version can be read from a string, and why xref writing becomes a template parameterized by where each entry's position comes from. The `<memory>` include is for the `unique_ptr` to the journal, and `InPlace.h` and `Safety.h` supply the in-place write and locking types.

Failure handling needs care. If a line throws partway, `UndoOwnLine` must roll back the table size saved in `m_own.tableSize` and any unfingerprinting that line did. Then `FinishOwnOutput` writes what the previous lines made before rethrowing. If a checkpoint write fails, the line itself appended fine, but I count it as the failed one and report Fatal. `AppendOwnLine` must reset the per-line merge state (`m_plan`, catalogs, page-tree numbers, progress) that a fresh job would have had.

Tests should cover several things. A list of many lines onto one output should give the same file as running the lines one job at a time. Duplicate sharing across lines should be exact, with no match against a first-file object whose text a later line changed. A mid-list failure should leave the output with exactly the earlier lines applied. The fallback when the journal cannot be created should leave nothing behind. The page-filtered and refused lines should not disturb the kept output.